The KIF test support plays random games with its own move picking. It doubles what a shared random-play helper already does and uses a different engine type, so the two cannot share a generator. Test games should come from the shared random-move helper, so there is one source of random play.

Right now playRandomMoves gathers every allowed move through forEachAllowedMove and splits out king captures. It picks one with a std::mt19937 and decides promotion itself: when the move must promote, it always promotes, and otherwise it promotes two times in three. That copies logic the shared randomplay helper in tests/support/RandomMoves.h already has. The helper takes a std::mt19937_64, so to call randomMove with the form's generator I have to change the engine type in this header's playRandomMoves declaration and in the SetUp alias. Every lambda passed to playFrom, and every sample or start list built from SetUp, then needs its parameter type changed too.

With takeKing set, I still need to take a king the first moment I can. The helper's options don't obviously promise that, so I'll keep a small kingCapture that looks through allowedMoves and promotes only where it must. Switching to a 64-bit engine changes the seeded games, so fixtures generated from fixed seeds will produce different games. Tests should go on checking round trips, the kif::MAX_MOVES game reaching its full length, and that a king-taking game ends on that capture.